When an update finishes, the updater writes a line to the update history and leaves an outcome for the restarted program. Two cases are not handled well. A refused update must not leave a history line. An installed update whose history line cannot be written currently ends with nothing said, so the user never learns the history is incomplete. The wanted behaviour is this: only real installations are recorded, and a failure to record one is reported in the outcome text the user sees.

The finishing step takes the temp folder, an UpdateInstallResult, a code and the path of the history log. It reads the hand-off that WriteUpdateHandOff left behind, removes that hand-off file, and writes an outcome that TakeUpdateOutcome can later read back and UpdateOutcomeText can turn into a message. When the installation succeeded, it should add a CUpdateHistoryLog entry named after the product in the hand-off ("Quorvane 2030" in the test). I think the trouble is that the result of writing that entry is probably ignored. If the history path cannot be written, the outcome still reads as a plain success with empty text, and the failure is lost.

I plan to leave the installed flag alone, because the update really did install, and attach a message to the outcome that includes "could not be added to the update history". The other way would be to mark the outcome as not installed. That would misreport what happened on disk. A refused update should still produce "The update was not installed." followed by the error, and it should add no line at all. Outcomes already carry text for the refusal case, so this message belongs there too.

The test runs three cases in a table, each with a fresh TempDir. The first is a clean install, which gives empty text and one history line. The second is a refusal with the error "why", which gives the refusal text and zero lines. The third uses an unwritable history: the directory path itself is passed in place of a file, so the write fails. That case must still show installed, carry the history message, and leave zero lines. In every case the hand-off file must be gone afterwards and an outcome must be readable.